Finish numbers (Ausfuehrung) are scattered across the front classes. The sliding-door front keeps its own private number for the front finish, and its veneer-direction finish goes by a name tied to sliding doors, even though other VAZ fronts read the same finish under their own local aliases. The same number can end up with several names, or with a bare literal in one file. All finish numbers should be named once, in the shared finish table, and every class should use those names. The sliding door must behave exactly as before.

Right now C_FI_SCHIEBETUER_VAZ::Run reads the front finish through a file-local FINISH_FRONT of 527. It offers that finish, reads its index and text, and asks GetAusfFamilie_VonProgproperties for the family using FAMILY_LOOKUP_MODE. It reads the veneer direction through finish::VAZ_SCHIEBETUER_FURNIERRICHTUNG. After C_MASTER_RV::Run it offers the veneer finish only when the family is "Furnier" and withdraws it otherwise. It sets FRONT_FURNIER_RICHTUNG_S to "_" plus the veneer when the family is veneer and the direction is not lying. EvaluateData4Print draws the veneer course from the key of that same finish. There is no bug in this logic. The trouble is that the numbers live in too many places.

The shared finish namespace is being extended so that the numbers it names from 500 up each have one name, most with a comment saying what it means. Number 527 becomes finish::VAZ_FRONT, and the veneer-direction finish is named finish::VAZ_FURNIERRICHTUNG. I drop the local FINISH_FRONT and use VAZ_FRONT for both the OfferFinish and Finish calls. I switch every use of the old sliding-door veneer name, in Run and in EvaluateData4Print, to VAZ_FURNIERRICHTUNG. The door could keep its own constant, and that would be the smallest edit. But then 527 would still exist twice, and the shared VAZ front reader, which now also moves to VAZ_FRONT and VAZ_FURNIERRICHTUNG instead of its own aliases, could drift from the door. I leave FAMILY_LOOKUP_MODE and the string constants local because they are not finish numbers.

The rename only works if VAZ_FURNIERRICHTUNG has the same value the old sliding-door name had. The old ffinish::VENEER alias in the other file probably pointed at that same number too, and I need to check both before relying on it. Once the old name is gone, every remaining reference to it fails to compile, so the compiler will point out any user I miss. A wrong number would compile silently, though, so I have to compare the values by hand. Other classes are doing the same clean-up, for example the glass and handle-colour finishes on the hinged door and the acoustic finish on the flap.

A test should pin down that the door still offers finish 527 and builds its family lookup from it. It should also check that the veneer-direction finish is offered for a "Furnier" front and withdrawn for any other family. Finally, it should check that the front feature carries "_" plus the veneer only for a veneer front whose direction is not "Furnierrichtung_Liegend", and that the front-view print uses the same veneer key.